Commands that use the crystal orientation don't notice when a crystal with a different cell has been loaded since the orientation was set. This matters most when a run stopped at the orientation frames without building a beam list. Such commands should refuse with the usual "cell differs… run diffract again" message instead of using a stale orientation.

Today `WorkArrays::cell` records only the cell that the beam list in HKL was built for. `run_fits_crystal` compares that against `crystal::state.cell`, but only when HKL is allocated. `set_orientation` computes `a` from `amt` and `bmt`, inverts it into `at`, and records nothing about which crystal it did this for. A run can reach the orientation frames and stop there, leaving `a`/`at` set for one crystal while HKL is absent or belongs to an earlier list. I can't reuse `cell` for this. Writing to it in `set_orientation` would make `run_fits_crystal` accept an old beam list. So I keep separate `orientation_cell` and `oriented` fields, and I fix the comment on `cell` to say it describes the beams.

`set_orientation` records the cell only when `inv3` succeeds. Before any orientation is set, `oriented` is false, so only the loaded-crystal check applies. The new `orientation_fits_crystal` shares the no-crystal check and the message with `run_fits_crystal`. Every consumer of `a`/`at` probably needs to call it, and that still needs a look.

Tests should pin down four cases:
- Orient, load a different cell, and the command refuses.
- The same cell passes.
- A failed inversion leaves the recorded cell unchanged.
- Nothing loaded reports "no crystal loaded".